A multi-item conversion run reports each item only as log text. Nothing gives a display a structured view of the run. It cannot learn how many items there are, each item's source, word, record count and destination, or the final total. Front ends showing batch progress need this.

Today TConvertSessionExecutor::Execute hooks the optional outputer, and RunItems builds a TRunResult::Item per item. That item holds the text, the word ("Success", "Partly", "Failed"), and the converted and failed counts, while the result keeps a running TotalConverted. The only other outlet is OutputAndLog text. The item does not record which source collection or destination table it belongs to. I want an optional, non-owned batch outputer, set beside the existing outputer and kept apart from it, so a front end can show per-item rows without parsing log lines. At the start of the run, inside the try, it is told the batch begins and the session's ItemCount. After each item it receives the source name, the word, the records and the destination. At the end of RunItems, before AfterAll, it gets EndBatch with the total.

I also store SourceItemName and DestItemName on the result item so both paths agree. Edge case: a "Failed" item should report no record count, since zero converted would read as a real result. Everything must be null-guarded, because the outputer is optional. The test should check the exact sequence: begin with the item count, one line per item in order with word, records and destination, and the end total. It should also check that a failed item has no records.